The DIB constructor has its own ad hoc limit on the pixel block, checked only after the stride arithmetic. Other decoders now refuse oversized pictures before allocating. The DIB should enforce that same shared picture-size limit up front, so that every path rejects oversized images consistently.

Today TDib rejects non-positive sides and bit counts other than 24 or 32. It then computes the stride and total bytes with CheckedMul and CheckedAdd, and only afterwards fails with SPI_NO_MEMORY if the byte count exceeds INT32_MAX, since the host keeps that size in 32 bits. The WebP animation path and the AVIF decoder now call CheckPictureSize before their libraries allocate canvases or planes. Keeping a separate, later check in the DIB would mean two limits that could drift apart. So I call CheckPictureSize with the width and height widened to uint64_t and the bit count as it is, right after the basic validation, and I drop the INT32_MAX comparison.

I still need to confirm that CheckPictureSize covers at least the 32-bit host limit, stride padding included, and which failure code it raises, because the old check reported SPI_NO_MEMORY. The checked arithmetic stays in place as a guard. Tests should pin down that a picture just over the limit is refused before LocalAlloc runs, and that one at the limit is still accepted.